When a program file is read into cells that track every edit, such as the editor's tables, each row gets only its last record, applied after the whole file is read. Those cells should get every record, in file order. UTF-8 byte order marks should also decode the same on every reading path: dropped at a line's start, kept inside a field.

Today readProgram gathers records into LastRecords and applies only the last one of each row once the device is read. For cells that react to each change, that hides the earlier records. I plan to ask the cells whether they see every change. If they do, the bytewise path sets each record's cells right away and skips LastRecords. Making UTF-8 bytewise brings it onto that path. Splitting a line on its bytes then puts a BOM question on each field. A whole line drops a leading BOM, but a field should decode as it does inside the line, so a BOM there stays as U+FEFF. That is why field decoding needs its own call, used both by LastRecords::applyTo and by parseLineBytes.

readRawLine is the line-at-a-time reference the other paths are tested against. It should decode through LineDecoder, not its own toUnicode call, and I'll say so in its comment. It also reserves a buffer of the whole limit for every line. Reading in pieces of at most 4095 bytes avoids that. The cut must still keep a line of exactly kMaxLineBytes plus its LF. The readProgram comment has to name the every-change case. Tests should log every set in order, compare it with per-line parsing, and include BOM rows at line starts and inside fields.